The main window remembers its size between runs, but it does not remember whether the details area is shown or hidden. After a restart, the user's choice is lost. The per-user geometry file should record the choice along with the size. Existing files that say nothing about it should keep showing the details area.

Today the geometry file is written only as "geometry=<width>,<height>\n". store_geometry(width, height) skips writing when neither side has changed. The close path in save_quit captures the size while the close request is granted and stores it in on_destroy. I'll add a third value, geometry_details, which defaults to 1, and write "details=0\n" only when the area is hidden. That way old files and the usual case stay byte-for-byte the same. A details argument of -1 will keep the loaded value for callers that don't know it. The change check must compare details too, or a hide-only toggle would never be saved.

Reading only tries details= after both sides parse. Any nonzero value counts as shown. The close path also needs to capture details_shown() next to the size. The test should cover three files: no line, details=0, and details=1. For each it should check the loaded flag, then store the flipped flag and check the exact file text.